The launcher window can only be driven with the mouse, and it always exits with code 0, even after an update pass that failed or left the game not ready. The terminal front end already exits with 2 in that case, so scripts that wrap the launcher cannot tell a failed window run from a good one. The window should end with the same codes as the terminal. It should also be usable from the keyboard: Enter starts the game, Escape minimises, Tab and Space move and press the focus, and the focus is visible on the skin. Start should say plainly when the game is not installed.

Today the main form has no key handling at all. The background MainForm only shapes itself and acts as a drag area, and the foreground MainFormFG holds every button. There are two exit paths. CloseBtnClick calls ExitProcess(0) unconditionally. The downloader's closeProgram callback calls CloseBtnClick, so a failed download pass also ends the process with 0. The terminal's run_update uses 2 in both of those places. That code is about to become kExitUpdateFailed in a shared header, and I'll use the same constant here so the two front ends cannot drift apart.

For the exit code I want one rule that both paths share. closeProgram only fires on a failed pass, so it can go straight to ExitProcess(kExitUpdateFailed). Routing it through CloseBtnClick would mean trusting the status label to already show a failure at that moment. The close button needs exit_code(). It returns 0 when Start handed off to the game, when there is no worker, when the run is still going, or when lblStatus is missing. Otherwise it reads lblStatus->Tag and treats kStatusReady and kStatusUpToDate as success, the same pair the terminal checks. Closing in the middle of a run therefore counts as 0, not a failure, which matches what the header comment will promise. For handedToGame_ to mean anything, start_game has to report whether it really launched the game. So it will return a bool and take the kTextNotInstalled string to show when the game is missing. That signature change is outside this file and still needs a look.

For keys, the platform form gains OnKeyDown and a TKeyboardFocus that takes Tab and Space after OnKeyDown declines them. On the foreground form, key_down returns false for anything held with Ctrl or Alt, so those shortcuts stay the system's. Enter clicks Start only when it is enabled and visible, and it consumes the key either way, so a disabled Start doesn't let Enter press whatever control holds the focus. Escape goes to MinBtnClick. After a press on the skin the background window may be the one with the keyboard, so its OnKeyDown forwards to MainFormFG->KeyDown, guarded against a null MainFormFG. Forwarding to the window is simpler than duplicating the handler, and it keeps the focus state in one place.

The focus ring needs a colour the skin's colour key won't eat. White would punch holes, so I set it to the skin's light amber, written 0x6EC5FF in 0x00BBGGRR order.

Tests should pin down these cases for exit_code(): 0 while the run is active, 0 after a ready or up-to-date status, 2 after any other finished status, and 0 once the game is started. They should also check that Enter does nothing but is still consumed when Start is disabled, that Ctrl+Enter passes through, and that Tab reaches the focus on both windows.